Every Qt benchmark binary carries its own copy-pasted main that forces the offscreen platform, builds a QApplication or QGuiApplication, sometimes calls dlk::Application().Initialize(), and then runs Google Benchmark. These copies drift apart and clutter each file. Benchmarks should get this setup from one shared place.

Each benchmark file ends with an almost identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a Qt application object, optionally initializes dlk::Application, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. The tab-control benchmarks use QApplication plus dlk::Application().Initialize(). The editor benchmark uses QApplication without the framework init. The text and gradient benchmarks use only QGuiApplication. I plan to delete all of these mains along with the headers they alone needed: QApplication, QGuiApplication, and framework/core/application.h in this tab file. One shared main then gets linked into every benchmark target.

That shared main has to satisfy the strictest caller. It should build a full QApplication, which is also a QGuiApplication, and initialize dlk::Application so the tab controls still work. The build files then need a look, so that every benchmark target links the shared main and none of them links benchmark_main, which would give a duplicate or a missing main. A good check is that each benchmark still builds, runs offscreen without a display, and has exactly one main.